The settings comparison window and the other analysis window each carry their own copy of the same plumbing: a background worker thread with its stop and join handling, a run counter so stale progress is dropped, exception forwarding, and two small helpers that build spin boxes and buttons. Any fix to this code has to be made twice and the copies can drift apart. I want one shared implementation used by both windows. Starting, cancelling, closing mid-run, failure and finishing should behave exactly as they do today.

Today `ComparisonWindow::start` increments a `std::uint64_t run_`, then launches a `std::jthread` whose lambda captures `this`, the run number and the request. Inside, `compare` gets the stop token and a progress callback. That callback posts `showProgress` through a queued `QMetaObject::invokeMethod`, guarded by `run == run_`. The result, with its `summarizeCells` output, comes back the same way to `finished`. Any `std::exception` becomes a queued call to `failed`. `running()` means `worker_.joinable()`. `cancel` requests a stop. `finished` and `failed` join the thread. `closeEvent` bumps `run_` so late deliveries are ignored and then calls `stopWorker`, and the destructor calls `stopWorker` too. None of this is specific to comparisons. The other analysis window has the same local `numberBox` and `button`, and probably its own copy of the threading pattern.

I'll move that machinery into a `BackgroundRun` in a shared `analysisparts.h`, alongside `numberBox` and `button`, and delete the local copies in both files. `BackgroundRun` is constructed with the owning widget and exposes `start`, `cancel`, `finish`, `abandon` and `running`. `start` takes four things: a work function that receives the stop token and a `ProgressCallback` and returns the result, a progress handler, a finished handler and a failure handler taking a `QString`. The helper has to keep the current guarantees. Deliveries go through the owner's event loop. A run that has been abandoned or superseded is ignored. Exceptions become the failure call.

This split matters most for the work lambda. It no longer needs `this` at all. It captures only `request`, forwards the stop token and progress callback to `compare`, and returns the shared `Finished`. All knowledge of the window stays in the three handlers, which simply call `showProgress`, `finished` and `failed`. I also considered keeping `std::jthread` in the window and sharing only a small counter type. That would leave the duplicated try/catch and queued-call code in each window, which is what I'm trying to get rid of.

Lifetime is the subtle part. The destructor becomes `= default`, so `BackgroundRun`'s own destructor must stop and join the thread. That destructor runs before `QWidget`'s destructor deletes the child widgets, so the worker is finished before anything it might reach is torn down. Queued calls are tied to the window as context object, so they should be dropped once it is gone. `closeEvent` maps to `abandon`: drop pending deliveries, then stop and join. `cancel` maps to `cancel`, a plain stop request, which still yields the partial result of every cell through `finished`. `finished` and `failed` call `finish` to join a thread that has already returned its value.

The header loses `<thread>` and `stopWorker`, and gains the include and the new member. `running()` forwards to `run_.running()`. `finished` now takes the shared pointer by const reference to match the handler signature. The constructor initialises `run_(this)`. The other window needs the same substitution wherever it has its own thread code, which I still need to check.

Tests should pin down several things. A normal run ends with `running()` false and a result. A cancelled run still returns partial results. A failure in `compare` reaches `failed` and clears the running state. Closing the window mid-run delivers neither progress nor a result. Destroying the window during a run joins cleanly without crashing. Starting a new run after an abandoned one ignores any leftover progress from the old thread.